The send command's source does not match the project's formatter output, and neither do several files that sit next to it: the inbox batch writer, the development service's entry point, and the single-instance and send-command tests. Many lines run past the column limit, short helper bodies sit on a single line, and a few include blocks are out of order. Any edit that touches these files therefore picks up unrelated reflow noise. I want these files formatted exactly as the formatter produces them, with no change in behaviour or in any user-visible or translatable text, so that a format check can pass and later changes stay readable.

The command is parsed by `parse`, which returns either a `SendRequest` or a `UsageError`. `runSendCommand` then hands the paths to `InboxBatchWriter`. After that it either forwards to the running instance through `SingleInstance::forwardToRunning` or starts the agent detached. The logic is fine. Its layout is not. The `translated` helper is a one-line function body. The `--connection` test is a single long condition. The `runSendCommand` signature and the `InboxBatchWriter(...).write(...)` call each overrun the width. The two error messages end in `<< '\n' << Qt::flush` chained on one line. The sibling files have the same kind of drift. These include the `write` signature in the batch writer, the `QCommandLineOption` declarations and the `fprintf` in the dev service, and long `EXPECT_EQ` and `connect` lines in the tests. The tests also have include lines that are not in sorted order.

This probably comes from editing by hand without running the formatter, or from the column limit being tightened after the code was written. The obvious fix is to hand-wrap whichever lines look worst, but that would just create a third style. I'll run the formatter over the affected files and accept its output as it comes. That way the next person who runs it gets no diff. It also makes the result predictable: one-line function bodies get expanded, operator chains break one operand per line once they wrap, and a `.arg(...)` continuation is indented four columns past its receiver.

The one place that needs real care is string literals. The formatter splits the usage text so that "uploads them to the\n" becomes "uploads them to " followed by "the\n". Adjacent literals concatenate at compile time, so the text passed to `QCoreApplication::translate` under the "SendCommand" context stays byte-identical. That matters because the source string is the lookup key: any change in whitespace or wording would orphan existing translations. I'll check every split literal for this, including the two runtime error messages and the UUID usage error. I also need to confirm that `.arg(value)` and `.arg(program)` still attach to the translated string and not to part of a concatenation. After the reflow they still apply to the result of `translated(...)`, so the `%1` substitution is unchanged.

Some lines already sit just under the limit and are left alone. One example is the `forwardToRunning` early return. Another is the `agentProgram.isEmpty()` ternary. I won't touch those by hand. In the single-instance test, the formatter actually joins one `EXPECT_EQ` that was wrapped unnecessarily, which shows the goal is conformance rather than simply shorter lines.

The include reordering in the two test files moves `SingleInstanceProbeProcess.h` relative to `platform/SingleInstance.h` and `send/SendCommand.h`. That is only safe if each header is self-contained, which is probably true, but a build will confirm it. No other files need semantic changes. Any other sources that the formatter would also rewrite belong in the same sweep, so a format check doesn't fail on something left over.

For testing, nothing new should be needed, because behaviour must not move. The existing send-command tests should pass unchanged: the one that wakes the running agent and the usage and unknown-option cases. So should the single-instance tests that check scheme URL filtering and forwarding. What really pins this down is a formatter check in CI that fails when the formatter would change any line. Comparing the extracted translation source strings before and after would also catch an accidental change to a message key.